When a table comes from a DBC file, the signals that the key suggestions work from carry only what the cells show: name, unit, scale, bit length and range. The message name, the long name, the comment and the value descriptions that the DBC file holds are not used, and these are often the only clue to what a terse signal name means. Suggestions should draw on them too.

Right now `signalTexts` fills each `SignalText` from the row's cells alone. It takes Name, Unit and Scale, works out the bit length from Position and Bytes, and splits the range in `readRange`. The table can already hold a `DbcDetails` that it reaches through `details()` and `detailsSignal(row)`, and `SignalText` has fields for long name, comment, message name and value descriptions. Nothing fills those fields, so a row read from a DBC looks no different from a CSV row. I'll add a small `readDetails(table, row, signal)` and call it after `readRange`, so the cell-derived fields keep coming from the same code.

The edge cases are guards. A table with no details (a CSV load) gives a null pointer, and a row with no matching signal gives -1. I treat both, and any index past `signalCount()`, as "leave the fields empty". The message index also needs its own bounds check against `messageCount()`. Value descriptions that are blank after trimming get skipped, and the rest are stored trimmed. The test should read a small DBC with a comment, VAL_ entries and a SystemSignalLongSymbol attribute and expect all four fields. The CSV rows should still give the same results as before. The header comment on `signalTexts` needs updating too.